Every modal dialog works out its own place on the desktop by hand, repeating the same centring arithmetic. The vertical offsets vary: a quarter down, a fifth down, a fixed 120, or a third with a floor. Placement should come from one shared source, so dialogs open consistently and a fix in one spot reaches them all.

In this file, dialog_place reads ui::DesktopBounds and centres a window kWidth wide. It puts the top a quarter of the way down the desktop, and the height comes from frames().height. The same centring arithmetic is copied into the model settings, dataset, prefs and axis dialogs. The graphs already have a dialog_rows helper for columns and button rows, so I'm moving it under app/dialogs. There it can own placement too: a centred(w, h, top) function plus desktop_part(n) for the "1/n down" offsets. Each dialog keeps its current offset rather than being forced onto one value.

Here the change is just a new include and a one-line body calling centred(kWidth, frames().height, desktop_part(4)). A test should check that the resulting rect matches the old arithmetic for some desktop bounds, including the integer division of width minus kWidth and of height by 4. It should also check that a desktop with a non-zero left or top still offsets the rect correctly.